The daily-list tests only run against files whose text columns declare no collation, but some store files declare one, such as NOCASE, and that changes how registers like "WS01 " and "ws01" compare and sort. The tests need a way to turn an existing table of the test file into one whose text columns declare a given collation. Its rows, its indexes and the views over it must stay as they are, so the detailed and entertainment-tax lists can be checked on both kinds of file.

SQLite cannot change a column's declared collation in place, so the table has to be made again. Right now the test support only reshapes a file by dropping indexes and running ANALYZE. I will add a helper next to ShapeFile that takes a table name and a collation. It reads the table's CREATE statement and its explicit index statements from sqlite_master. It adds "COLLATE <collation>" after every VARCHAR(255), matched case-insensitively, and points the statement at a scratch table. Then it copies the rows across, drops the original, renames the scratch table back and replays the index statements.

Indexes whose sql is NULL are SQLite's own automatic indexes for constraints. They come back with the table, so I leave them out. The drop removes the explicit indexes, which is why I keep their text first. The view over the table should stay exactly as it is, since the tests care about the view the file already holds. I turn legacy_alter_table on for the rename so that views are not rewritten or re-checked against a table that is briefly missing, then turn it back off.

Only the VARCHAR(255) text columns are changed, which I take to be the form the schema uses for texts; other widths would need a look. The name is matched as \w+ after "CREATE TABLE" and an optional "IF NOT EXISTS", so a quoted name would not match. The test using the helper should check that registers come out in the server's order under both the schema's plain declaration and NOCASE.